The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long conditions and ternaries are broken in different ways from file to file. Switch cases are sometimes squeezed onto one line, and include order differs between files. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. The code across the project, this entry-parsing file included, should match the formatting the project's formatter produces, so a formatting check reports nothing. Behaviour must not change at all.

This file turns typed text into cell values. `isGeneral` decides whether a cell format counts as General. `numberFormatFor` picks a display format for a parsed number. `dateEntry` and `parseIsoDate` build date serials, `parseDateOrTime` tries short, named-month and time forms, and `parse` ties them together. The logic is fine. The problem is purely layout: several statements sit on a single long line that goes past the width the rest of the code uses. Examples are the grouped-format return, the date range guard, the `dateEntry` call with its format string, the `count_if` over blanks and dashes, and the two `constant(...)` returns in `parse`. `isGeneral` also has its `||` continuation indented differently from how the formatter aligns it.

The cause is simply that the code does not match what the formatter produces. I don't want to hand-edit only the worst lines. I'd rather run the formatter over the whole file and the neighbouring ones, so that the layout is whatever the tool produces and it stays stable on later edits. The same pass probably touches the value-conversion code, where one-line `case ...: return ...;` arms get split onto separate lines. It also touches the number-format rendering code, where a chained ternary gets aligned and parameter lists get rewrapped, and a mileage-log test, where includes are regrouped and short bodies are collapsed. These all belong in one sweep, so the tree is consistent afterwards and not half converted.

I could instead add exceptions or disable formatting around awkward spots. That would leave the style check depending on markers, though, and nothing here is awkward enough to need it. Every wrapped expression still reads clearly once broken at `&&`, `||` or after an argument. Two cases need an eye afterwards. The lambda inside `std::count_if` stays on one line after the `=` break. The `std::optional<QString>(d->format)` ternary still reads clearly split after the first argument.

Since only whitespace and line breaks move, the care is in confirming that nothing else does. The `size() == 7` check and the case-insensitive compare in `isGeneral` must stay exactly as they are. So must the 1900-01-01 to 9999-12-31 bounds in `dateEntry`, the `gaps >= 2` test with its trailing-digit and leading letter or high-surrogate conditions, and the `"yyyy-mm-dd"` format handed to `dateEntry`. I will read the formatter's output for the wrapped conditions to make sure no operator or parenthesis was disturbed. Formatters don't do that, but a manual touch-up might. In the test file, moving the fixtures include in with the others is only safe if it doesn't rely on being first. I expect it is self-contained, but that still needs a look.

Nothing outside the formatted files should need changing. Headers and callers see the same signatures. For instance, the text-to-number conversion still calls `entry::parse` with `"General"` and an English/US locale. Whether the formatter configuration and any check that enforces it are already in place needs confirming, so that this pass matches what the check expects.

For verification, the existing parser, formatter and report tests should pass untouched, because no behaviour moves. The one new expectation is that running the formatter over these files gives no further changes, which is what a formatting check in the build should enforce. I won't write unit tests for whitespace. The check itself is the guard against drift.